The modexp precompile support only covers the older pricing rules, modexpGas and the Berlin variant. It does not implement the Osaka-era behaviour. EIP-7883 reprices modexp with a higher minimum, a steeper multiplication complexity, and 16 iterations per exponent byte past the first 32. EIP-7823 rejects any input whose declared base, exponent or modulus length is above 1024 bytes. Without both rules, a client built on this library cannot price or execute modexp correctly from Osaka on. Callers need an Osaka gas function and an Osaka execution entry point, with the same saturating behaviour the existing rules have.

Today iterationCount computes max(adjusted_exponent_length, 1). It takes the highest set bit of the first min(expLen, 32) exponent bytes, and when expLen is above 32 it adds a hard-coded 8 per extra byte. modexpGasBerlin then multiplies a complexity by that count, divides by 3 and floors the result at 200, saturating to UINT64_MAX. EIP-7883 keeps the same shape but changes several constants. The per-byte factor becomes 16. Complexity is 16 for max(baseLen, modLen) up to 32 and 2·ceil(x/8)² above that. There is no divide by 3, and the floor is 500. I'll give iterationCount a perByte parameter defaulting to 8 so the Berlin and older callers keep their result without edits, and pass 16 from a new modexpGasOsaka. I prefer that to copying the bit-scan logic into another helper.

For overflow I follow the Berlin approach and use __builtin_mul_overflow on complexity × iterations. Squaring words could also be huge, though. If x is above 2^40, complexity is at least about 2^75, which exceeds 2^64 gas even with one iteration, so I return kMax early. Below that, words² stays well inside u128. The final gas saturates at kMax.

modexpOsaka reads the header and returns an error if any declared length exceeds kModexpMaxLength (1024). Otherwise it delegates to modexp. The check has to run on the declared lengths before anything else, so it still fires when modLen is zero, where modexp would happily return empty output. It also fires for lengths far past the actual data. The header needs the declarations and the constant. Tests should pin down the EIP-7883 table shapes (nagydani cases, small operands, zero lengths giving 500), a long exponent giving 16·(16·8+255), exactly 1024 succeeding, 1025 in each slot failing, and the zero-modulus and huge-length rejections.